When the preview shows a row smaller than it really is on disk, the last check before deleting can let it through without asking the typed confirmation code. Take a file that is 2.1 GB on disk but shown as 1.5 GB. That is within the size check's leeway, yet any single item over 2 GB should need the code, and the sheet never asked for it. Such a row should be held back with a clear banner and nothing deleted. Once it is previewed again at its true size, it should ask for the code and clean normally.

The final `recheck` before sending "clean" looks at the records as they are now. Its header says it holds rows that are judged stricter than the sheet showed them, and rows whose place cannot be checked now when the sheet asked no code for that. It also compares the size on disk with what was shown, allowing some leeway. That leeway is the gap. A row shown at 1.5 GB that is really 2.1 GB passes the size comparison, but at its real size it crosses the line where one item over 2 GB needs the typed code. The sheet did not ask for the code, so the clean would go ahead without the confirmation the real size calls for.

I could tighten the size leeway itself. That would hold many harmless rows that grew a little, which is too blunt. The narrower rule is better: hold a row only when its size on disk would need a code that the sheet did not ask for. That fits the existing "would go without the code it now needs" idea in the recheck comment, which I'll extend to say so. The held row should carry the same "bigger than scanned" reason that the other size holds use. The banner should read "Held back 1: Item big (bigger than scanned). Nothing deleted. Preview again." and the client should send only "untick".

The test needs a file that really takes 2.1 GB on disk, so I'll use posix_fallocate. I'll skip the test when the file system can't allocate ahead, the same way the existing recheck test does. The test then pins two things. First, after confirmClean, exactly one "untick" goes out and the banner text is exact. Second, after a fresh done event and a preview at 2,100,000,000, confirmClean sends "clean", and the row isn't held.

Edge cases I want to keep in mind: a row that is over the threshold on disk when the sheet already asked for the code must not be held. I'll also reflow a long EXPECT_EQ line elsewhere in this test file for width while I'm there.